The datagram send and receive paths each carry their own copy of the "socket open, buffer usable" checks. The flush time-out conversion and the send-flag computation are also duplicated across several places. If one copy is edited and the others are not, the paths will quietly disagree. I want each rule written once and the behaviour left exactly as it is.

SendTo and ReceiveFrom both carry the same guard, ReceiveFrom just after countReadAndRearm. A negative hSocket_ sets lastError_ to WSAENOTSOCK, and a negative length or a null buffer with a positive length sets WSAEFAULT; either way they return -1. WaitForClose and Flush each compute the poll timeout inline as flushTimeout_ seconds times 1000, or 0 when it is not positive. TryToSend and SendTo each build MSG_NOSIGNAL, adding MSG_OOB when sendFlags_ is wsSendUrgent. None of this is wrong today, but any fix to one copy can miss the others.

I'll move these into three private helpers in the class: a bool-returning buffer check that sets lastError_ itself, a const timeout helper, and a const flags helper. The callers shrink to one line each. ReceiveFrom still calls countReadAndRearm before the check, so a failed call is still counted. Tests should confirm that a closed socket gives WSAENOTSOCK and a null buffer with a positive size or a negative size gives WSAEFAULT, for both calls. They should also confirm that a zero-length null buffer is still accepted and that a non-positive flushTimeout_ still means no wait.